The exercise catalogue can hold only whole-number amounts, and it keeps no weight for an exercise. Users need fractional amounts, such as 2.5 km, and an optional weight per exercise, such as kilograms lifted. Exercises without a weight should keep working as they do now.

Today AddExercise and SetExercise take the amount as int32_t and build a catalogue entry from only name, count, amount and description. A fractional amount gets truncated on the way in, and there is no slot for a weight at all. I will widen amount to double and add a trailing std::optional<double> weight. The header gives it a default of std::nullopt, so existing callers that have no weight still compile unchanged. An optional is better than a sentinel such as 0, because zero could be a real value. The entry's struct in app_state.h probably needs a matching optional member, since the brace initialisers now pass five fields. Saving, loading and the edit dialog also need a look.

A test should pin down four things. Add an entry and read it back, checking that a fractional amount survives exactly. Check that a weight given stays set. Check that one left out stays empty. Finally, check that SetExercise with an index out of range still leaves the catalogue unchanged.